The Tools menu is gaining two on/off options, one to show hints while drawing and one to check hints exactly. Scripted test runs cannot see them yet. A script should be able to dump both options and report, for each one, the value the program holds and whether its menu item is ticked. That lets tests catch a tick that has drifted from the setting.

The scripted runner's Dump looks up the word after "dump" in a table of named dumpers, such as state, grid, menus and view, and throws "unknown word" for anything else. DumpMenus already reports which items are enabled, but nothing reports ticks. With the new LiveHints and ExactTicks commands in the Tools menu, a script needs to see two things side by side: the value held in app.options, and whether the platform shows the item as checked. A mismatch between them is exactly the bug to catch. I am adding a DumpOptions entry under the word "options" that prints one OPTIONS line. The line holds liveHints and exactTicks from app.options, each followed by "ticked" or "unticked".

To read the tick, I am not hard-coding menu indices. I use PlaceOf from commands/Commands.h to find where each command sits in the menu bar, then ask the scripted platform's MenuChecked. That keeps the dump correct if items move, such as the separator placed ahead of the options. If PlaceOf finds no place, the item reads as unticked rather than failing. MenuChecked treats an item it has never been told about as unchecked, so the dump works before anything sets a tick. Tests should pin down that the dump shows both unticked at load, and that after the command runs, the value and the tick flip together. Toggling back should restore both.